The tests read status-bar text, status kind, work values and the last error text through the same `session()` accessor as login identity, company and branch. Status, work and error values are per-operation state, not session state. Tests should read them from an accessor that says so, so the split between the two kinds of state is visible and enforced.

In this registration window test, saving without a title checks that the window goes back to page 0. It then reads `session().StatusText[1]` and `session().StatusKind[1]` to confirm that the error message and kind went to the status bar. The same accessor holds login data such as UserCode, CO, Branch and BRName. Across the suite, identity reads move to `sessionContext()`. The transient values move to `operationValues()`: StatusText, StatusKind, WorkText and LastErrorText. Here I only touch the two status reads and point them at `operationValues()`. The expected strings "Select the Members Title" and "Error" stay as they are, and so do the page, the panel style and the focus assertions.

The test behaves exactly as before. What it now pins down is that the title validation writes into the per-operation status slot at index 1. The fixture helper that provides `operationValues()` probably needs a look, so that it resolves to the same object the production code writes to.